The simulator's fault option and the tests that exercise it call the same thing by two names. Help text reads "--fault SPEC" and the tests carry a "spec" variable, while the option itself is --fault and the model holds Faults. Readers should see one word throughout, "fault", in help text and tests alike, so the vocabulary stays consistent and nobody wonders whether a "spec" is something different.

The parameterised SimFaults test uses a FaultCase struct whose string member is named spec. GetParam().spec goes into sim::ParseFault. The same field is printed by PrintTo and becomes the test-name suffix once non-alphanumerics are replaced with underscores. The other test loops also use spec as their loop variable, and the help text advertises "--fault SPEC". Nothing is wrong in behaviour. The fault strings ("wrong-code:0x53", "no-ack-pack:10", "no-close-reply" and so on) are parsed into a Faults value by ParseFault, so calling them faults matches the option name and the function name. "spec" is a leftover word that adds a second term for the same idea.

I rename the member to fault and update its three uses: the ParseFault call, PrintTo, and the name generator in INSTANTIATE_TEST_SUITE_P. Test names derive from the string's value, not the member name, so generated names like wrong_code_0x53 stay the same. I do the same for the loop variable in the ParseFault tests and change the help placeholder from SPEC to FAULT. This is a pure rename. No new test is needed; the existing cases passing unchanged is the check. Any other place that still says "spec" for a fault string probably needs a look.